The oscillator bank and the morphing multitimbral oscillator draw one channel per call. A voice with several lanes, such as detuned copies on different channels, pays the full per-call cost once per lane. I want both groups to draw several lanes, each with its own frequency, in a single call, and to let the morph advance several lanes without drawing them. The output must match, bit for bit, what calling the same group once per lane gives, over several blocks. Any small drift would make lane rendering audibly different from the existing path and break other equality tests.

Today a group's block starts by running the phasor for one channel at `params.frequency` and hands the members that frequency and the block's shape. A morph then finds member weights for the block's positions, or keeps the last ones if the position holds, and sums the weighted members into `samples`. Everything is sized by `numSamples` and tied to a single `channel`. Drawing three lanes means three trips through that setup, three phasor calls, and three passes over each member.

I want a lanes description: the frequencies, a count, a first channel and a channel stride. The phasor fills a phase buffer that holds every lane back to back. Members then run once over `count * numSamples` samples. That requires the per-sample controls to be laid out the same way. A modulated shape is copied once per lane into a scratch buffer. A constant shape, or a single lane, goes through untouched. For the morph, weights depend only on position, which all lanes share, so they are found once and then copied out to as many lanes as the call needs. I track how many lanes the weight buffers already cover, because a held position skips the recompute. A one-lane call followed by a three-lane call must still extend the weights to all three.

The obvious alternative is for the group to loop over lanes internally and call the single-lane path. That is simplest and trivially exact, but it saves nothing. I keep it only where members genuinely differ per lane. A phase-bend member reshapes the phase with per-lane state, so a group holding one falls back to drawing its lanes apart. The single-lane `advance` becomes a one-lane call into the lanes version, so both paths share code rather than drift.

Edge cases I need to respect:
- A zero count returns early, as does an empty block.
- The silent-output branches must zero all lanes' samples, not just the first lane's.
- The total samples must fit the prepared maximum.
- Member gains that hold, move, are absent, or sit at the silent gain must behave as before, since a member at the silent gain is left out.
- A noise member must continue its sequence across lanes exactly as consecutive calls would.
- The warp buffer used as shape under position warp also needs repeating per lane.

The test should compare one group drawing lanes together with a twin drawing them one after another, as bit patterns copied into integers. That way NaNs and signed zeros count too. It uses three lanes on channels 1, 3 and 5 with a moving frequency, a held frequency and a constant one, so it prepares six channels. It runs three blocks so phases and noise carry over. The cases cover the bank with moving shape, the bank at gains with the last member silent, the bank with a phase-bend member, the morph with moving shape, the morph warped, and a morph with noise that only advances for two blocks and draws on the third. For the morph, a lone call on channel 0 first fixes the weights at one lane, which exercises the weight repetition.

The synth side should probably move to the lanes call as well, converting detuned notes per lane. That lives elsewhere and needs its own look.